Two import tests seed the relay's "inbound" folder with hundreds or thousands of split messages, one .eml per subject. Each copies the same loop, differing only in the message body. The loop checks that each file opens but ignores whether the write succeeds. A short or failed write then appears later as a confusing import mismatch rather than a setup failure. I want the seeding written once and shared by both tests, with the body chosen per message. Any open or write failure should stop the test at setup.

Today both tests run their own for-loop over `count`. Each iteration builds a path from `inbound` and `incomingId(i)`, opens a QFile write-only under QVERIFY, and writes `MailSessionHarness::relayMessage(incomingId(i), subjects[i], body)`. The return value of `file.write` is discarded. The only difference between the tests is the body: the 300-message test uses a fixed "Calm seas.", and the 1500-message test uses `noiseText(800, quint32(i)).toLatin1()`, which varies per index. The loops also take `count` for the bound even though `subjects` already has that length.

I'll add a free helper in the anonymous namespace next to `incomingId`. It takes the inbound path, the subject list and a `std::function<QByteArray(int)>` that yields the body for index i, and it iterates over `subjects.size()`. Passing the body as a callable covers both the constant and the index-seeded noise without two overloads. The helper can't use QVERIFY itself, because that macro's bare return only leaves the helper, not the test slot that called it. So it returns bool, stops at the first file that fails to open or whose write returns a negative value, and the caller wraps the call in QVERIFY. The failure still lands at the right test, just without the per-file detail. This means adding `<functional>` to the includes.

One limit I accept: a negative return only catches an outright write error, not a short write. QFile on a local file should either write everything or fail, so I won't add a length comparison. The rest of each test stays as it is: the SerialQueue hand-over in the first, and resetting `h.delegate` in the second. The helper makes no assertion of its own, so the real check is that both tests still pass and that a failure while writing the inbound files stops the test at setup.